Every place that turns a failed file read or write into a Spanish message has to remember that the system error number can be zero, because Qt sometimes fails without a system call, and substitute EIO before asking for the text. This check is copied across many call sites and one private helper. It should be handled once, so callers simply pass whatever error number they captured.

Right now most callers capture errno immediately after a failed QFile open, write, read or commit and then call Errores::delSistema with `numero != 0 ? numero : EIO`. The same ternary appears in the dump loader and writer, the CSV and reconciliation writers, the zip copier, the XML loader, the metadata importer, the report exporter and the temporary-directory check in `extrae`. The command-line tool even wraps it in its own `motivoDelSistema`. The reason is sound: zero has no meaningful system text, so a generic I/O reason reads better. The problem is that the rule lives at every call site, and a new caller can easily forget it.

I'm moving the zero case into Errores::delSistema itself, then having every caller pass its captured number unchanged and deleting `motivoDelSistema`. I prefer this over keeping that helper and routing everyone through it, because it would be a second function with almost the same meaning. Before touching the callers I need to confirm that delSistema maps zero to the EIO text, or an equivalent generic reason, so that no message ends in an empty or "Success" string. Non-zero numbers must keep producing exactly the text they do today. A test should check that delSistema(0) returns the same text as delSistema(EIO), and that a real code such as ENOENT is unaffected.